A recordset in index order loses a removed current row's place. If the row is removed, here or from another connection, and rows are then added between its key and its old neighbour, or just before its key, moveNext and movePrevious skip them or land on the wrong side. A row removed elsewhere before it was ever read has no place at all. A removed row's rowid can also be given to a new row, so a recordset still on that row quietly moves onto a different one. The place should follow the removed row's sort key, and a rowid a recordset is on should never be reused.

Today rebuildOrder selects only rowids, ordered by the index fields and then rowid. When the current row has left the new list, keepGap finds it in the previous list and treats the next surviving row as "just before it". The place is therefore a neighbour, fixed when the list is rebuilt. A row added later between the removed key and that neighbour comes before the place instead of after it. A row added just below the key also ends up on the wrong side. If the row is missing from the old list, the only fallback is its cached values when rowId == cur. A seek followed by a removal elsewhere, with the row never read, gives nothing at all.

In index order the real place is the removed row's sort key: its index fields, then its rowid. I will keep that key (gapKey) while the cursor is at None. On every rebuild I will find the first row beyond it again with firstBeyond, the way the old fallback already did. That way, rows added on either side of the key fall in place. To know the key of a row that vanished unread, the list has to carry it. The order query will therefore also select the index fields, and rebuildOrder will store them in a RowBuffer, keyWidth cells per row. compact has to move those cells along with order, and clearOrder has to empty them. Re-querying each row's values on demand would not work, because the row is already gone by the time it is needed. Query recordsets keep the old neighbour rule, since their order is arbitrary SQL and a key means nothing there; keyedOrder() limits the new path to table recordsets with an index.

remove computes the place before deleting. It reads the key from the list at the resolved position, or uses keyOf when there is no position, and then stores it in gapKey. keepGap behaves differently when gapKey is already set and the cursor is at None. cur then points at the follower, which is in the list, so the "still present" early return must be skipped and the key searched again. Otherwise it builds the key from the old list, but only when the old width matches the new one; if not, it uses the row's cached values, and if neither is available it gives up. When nothing lies beyond the key, cur keeps the removed rowid and pos becomes INT_MAX. gapKey must be cleared whenever a real position is taken: in setRow, seek, a failed find, setIndex and requery.

Rowid reuse is the other half. newRowid avoids only rowids handed out as bookmarks (bookmarked). A recordset standing on a removed row can still see SQLite pick max+1 and reuse that row's rowid, which makes the row look alive again. I will generalise this into hold(): setRow, seek and keepGap's follower all raise counters->held, and handOut simply calls hold. The TableCounters field needs renaming wherever it is declared and reset.

update and remove also need to check dbi->writable() first. After SQLite has ended a transaction on its own, further writes should fail with the stored reason, not land outside it.

Tests should pin down several things. Moving next and previous around a removed key should work with rows added between it and the old neighbour, after the last row, just before the key, with an equal key, with nothing added, and when the removed row was the only one. These cases should run both with self-removal and with removal by another connection of a row never read. A further test should check that after removal and re-adding, on the same or another connection and also after a bulk DELETE, the recordset has no current row, edit fails, and moveNext reaches the new row.